The "LAT,LON" coordinate parser that recording-option parsing uses is private to its source file, so other code that takes a start position has to write its own parser. Each copy can drift on the format and on the range limits (away from the poles and the date line). Make this parsing a public function of the module so every caller gets the same rules.

Today ParseGeoPoint sits among the file's internal helpers, next to ParseSize and IsValidBitrate, ahead of ParseRecordingOptions. It is probably in an unnamed namespace, so only this file can call it. It splits the text at the first comma, parses each side with ParseNumber<double>, and rejects a latitude outside -85..85 or a longitude outside -179.9..179.9. The limits exist because the route runs a few kilometres from its start. It writes the point only on success. I keep this body unchanged and move it after ParseRecordingOptions, where the public definitions such as ParseCivilTime live. In the header I declare it next to ParseCivilTime, with a comment on the format and the limits. Exposing this one function is better than having callers copy it, because the range rule is easy to get subtly wrong.

Callers inside the file still compile, as long as the internal helpers can see the header declaration; I need to check that. Any near-copy elsewhere in the project should then call this function. Tests should cover a valid pair, a missing comma, non-numeric halves, and both exact boundaries (85 and 179.9 accepted) with values just beyond them rejected. They should also confirm that point keeps its old value when parsing fails.